The command-line handling in zwr-build's `run` is one long chain of if/else branches. That chain copies eight text options one by one, splits the `--places` list inline, and parses numbers twice with checks that differ slightly. `--max-nodes` never tests for an empty value and relies on its lower bound to reject one. Adding or checking an option means reading the whole chain. I want this handling easier to read and extend. Every option must behave as it does today, with the same exit statuses and the same messages.

Today `run` parses the command line and then walks `parsed.arguments` in one loop. The loop body derives the option name `a` and the value `v`. It rejects a bare argument with status 1, the "unexpected argument" message and `usageLine`. It then falls through fifteen branches. Eight of them do nothing but assign `v` to a string member of `build::BuildOptions`: `--geonames`, `--country`, `--names`, `--border`, `--border-id`, `--corridors`, `--osm` and `--projection`. `--places` splits on commas inline and fails with status 2 if no kind is left. `--max-nodes` and `--city`/`--town` each call `strtol` themselves.

The trouble is not a wrong result but shape and duplication. The two number parses differ. `--city`/`--town` check `v.empty()` and `n < 0`. `--max-nodes` skips the empty check and instead depends on `n < 2` catching the 0 that `strtol` returns for "". Both give the same outcome now, but a future bound of 0 on the second kind of check would quietly accept an empty value. I want one helper that takes an inclusive range and always rejects empty input. With `least` 2 and `most` 65535 it reproduces `--max-nodes`. With 0 and `LONG_MAX` it reproduces the old `n < 0` test for the populations, which is why `<climits>` is needed.

For the plain text options I considered keeping the branches and only moving them out. A small table of name and pointer-to-member pairs is shorter, though. Adding such an option then becomes one row, and the loop over it cannot drift from the field it sets. I keep the other options as explicit branches because each does something different: set a flag, set `resetSettings`, set `out`, or validate.

The per-argument work moves into a function that returns 0 to continue or the exit status to end with, having already written its message. The loop in `run` then just forwards a nonzero status. The check for a bare argument has to stay first and keep returning 1, while validation failures keep returning 2. `out` and `resetSettings` are locals of `run`, so the function takes pointers to them. The `--places` splitter becomes its own helper that clears the vector, fills it, and reports whether anything was found. Its loop condition `start <= v.size()` and the skipping of empty pieces stay as they are, so ",city,,town," still gives city and town and "," still fails.

On edge cases, `strtol` overflow still saturates to `LONG_MAX` or `LONG_MIN` without `errno` being consulted. So a huge `--city` value is accepted as `LONG_MAX` exactly as before, and a hugely negative one is rejected. `o->maxNodes = n` and the population assignments narrow from `long` just as the old code did. An unknown option name that the parser somehow let through still falls off the end and returns 0, matching the old chain that ignored it. Whatever calls `run` needs no change, since its signature and return values stay the same.

Tests should pin the behaviour down rather than the structure. Each text option should land in its field. `--max-nodes` should accept 2 and 65535 and reject 1, 65536, "" and "12x" with status 2 and the stated message. `--city` and `--town` should accept 0, reject -1 and "", and name the right option in the error. `--places` should handle empty pieces and reject an all-comma list. A stray positional argument should still end with status 1 and the usage line.